Several end-to-end tests for the main window repeat the same setup code, each with its own copy. They find the image's FAT16 partition at sector 2048, look up that drive's root-folder entry, step through the analysis wizard, and select exactly one file in the list and wait for it. The drive-properties test also has a private wizard-answering class that only it can use. The copies can drift apart, and every new test copies them again. The drive-properties test should use the common test helpers and behave exactly as it does now.

The drive-properties test defines its own `TWizardUser`. It wraps a `testsupport::ScriptedUser` that runs every 50 ms. When the analysis wizard is visible and not running, it sets `shown_` and clicks Next on the analyse-type or finish page. The test also scans `Drives.List` inline for a non-physical drive at sector 2048 with `fsFAT16`. It uses a `rootOf` lambda to find the root-folder entry of that drive in `Files.List`. To select a file it calls `SelectItem`, sets focus, and waits up to 5000 ms until `GetSelectedFiles` holds exactly that file. The hex-viewer test has nearly the same code, and the file-properties test has its own `RowNamed` and wizard script.

I want these in the shared e2e support header. That header will provide `PartitionAt(firstSector, fileSystem)`, `RootFileOfDrive(drive)`, `SelectOnly(list, file)` and a reusable analysis-wizard user. I could have kept a class local to each test and only shared the lookups. But the wizard script is the most copied piece, and only this test needs to know that the wizard actually appeared. So the shared wizard user should take an optional pointer to a flag. This test passes `&wizardShown`, and the hex-viewer test passes nothing. The rest of the analyse lambda's wait condition stays the same: the wizard was shown, `AnalyseMaster()` is null, `CanAnalyse` is false, and the drive's `Analysed` is no longer `aiNone`, with a 60000 ms limit.

There are some edge cases to keep. The old partition loop does not stop at the first match, so the last matching drive wins. `PartitionAt` must keep that, and it returns -1 while nothing is listed, which still fits inside `WaitFor`. The root entry can be listed anew by an analysis. So after each analysis I still re-query with `RootFileOfDrive(fat)` and don't cache the old index. `SelectOnly` keeps the 5000 ms default, so the drive-list selection step waits as long as before. It should still return the bool, so the lambda can `return SelectOnly(list, root)` and the failure propagates.

Other files need the same treatment. The hex-viewer test uses the same helpers. The file-properties test drops its local `RowNamed` and its mount-by-drop sequence in favour of the shared ones. The shared header then needs includes for drives, files, folders, the file list and the wizard pages. I should check that nothing else in this file still depends on the removed local class. The `Q` helper and `RootFilesOf` stay.

No new test is needed. The existing drive-properties scenario is the check. It must still find the FAT16 partition, analyse it both by expanding and by reopening the node, select the partition row in the disk's list, and confirm that the wizard was actually shown before analysis counts as done. If the shown flag were not wired through the pointer, the wait would time out, so the test pins down that part too.